When a dict is converted to JSON and converting one of its values changes the dict's size, the walk silently skips or repeats entries. Such a mutation should raise a RuntimeError, just as Python's own dict iteration does, so the output never quietly misrepresents the data.

In the dict branch of to_json, I walk the dict with PyDict_Next and hold each value while it converts recursively. Because PyDict_Next reads the current table on every step, the walk cannot crash if a value's conversion changes the dict. Entries can still be skipped or repeated, though, and for a repeated key the last value wins. The output is then silently wrong. I want the same rule Python applies to its own dict iteration: a change of size is refused with RuntimeError("dictionary changed size during iteration").

I record PyDict_GET_SIZE before the loop and compare after each member converts. The check runs after the recursive call because that call is where the mutation can happen. Mutations that keep the size the same, such as replacing a value, are still tolerated, as they are in the interpreter. raise_error probably throws, so members gets unwound normally. A test should mutate the dict from a value's conversion hook, both by adding and by removing a key, and expect the RuntimeError.